A download can only come from its one address. When that server is slow, stalls or refuses, the whole transfer waits on it or fails, even when the same file sits on other servers. I want a download to accept mirrors alongside its address. With a chunk list, every source should serve parts at once, since each chunk's check proves its bytes. Without one, the others should take over in turn when the active one fails. A mirror that serves a different length or version must be dropped rather than trusted. Failures should also be reported as meaningful kinds, not as bare errno or status numbers.

Today the part code assumes one address. `StartProbe` keeps a single `probe` that asks `state.url`. Every part carries only a url, and `TargetExpired` compares it with `state.url`. The If-Range validator sits once in `settings`, taken from the first answer's ETag or Last-Modified. A failure ends up in `fatal` as an int and a string: errno values like `EMFILE` or `ETIMEDOUT`, or the HTTP status cast to int. Nothing in this file can ask anyone else, and nothing can tell which server a failure belongs to.

Each part needs to know its source by index, not only its url. `AddPart` takes the source, and `SplitEvenly` copies it from the answered probe, so part 0 and its siblings inherit the source that answered. Starting a request goes through one place that sets If-Range from that part's own source. A mirror's ETag is not the address's, so a global validator would make every mirror answer 200 instead of 206. Starting a part first asks which source may take it. If none may, the part waits about 100 ms and the start reports false. `Schedule` then adds that result to `active` instead of incrementing blindly, which keeps the connection count honest. When the pick differs from the part's current source, the url switches to that source's target.

The first request becomes a list of probes, because mirrors may be probed while the address is silent. `ProbeDone` takes the finishing probe and returns early when it has already become part 0. It also separates a usable answer whose total contradicts the expected length, and a ranged answer with no length. The old `probePlain` flag goes away: a ranged probe that got a 200 asks again plainly from the same source. Before anything becomes `fatal`, the source policy gets a chance to absorb the probe's failure, so one dead mirror does not end the download. Only when it declines does the failure stand, as it would with a single address.

For the fatal value I am moving to a typed end with a reason, with constructors for HTTP status, timeout, too many files, wrong length and length required. I also need `Because` to reword a failure while keeping its kind. I could have invented more magic ints like the old `kFileChanged` and `kChunkMismatch`, but those leak errno semantics into callers and cannot say "wrong length" honestly. `Failed`, `SampleDone` and the stall paths all change their signatures to match.

In `PartDone` under mirrors, any failure that is not an accepted OK answer, other than an expired redirect target, is charged to the part's source. The retry goes at once when another source is usable in parallel mode, or when a switch is pending in failover mode. Otherwise it backs off as before. Redirect expiry now resets both the parts' urls and the source's target back to that source's own url. A stall restart is likewise charged to the source. I am also rethinking `StallLimit`. It used to double per failure, up to eight times the timeout. It now goes to a shared policy that also knows whether other parts are flowing, meaning they received bytes in the last 500 ms, and knows the measured latency. A silent part among busy ones is then the server's fault, not the network's.

Tests should pin down several things. A failing mirror hands its parts over without counting toward the fatal limit while others are usable. A mirror with a different length is dropped, while the last source still fails the transfer. If-Range follows each part's source. A ranged 200 probe retries plainly on the same source. With a single source, behaviour and messages stay as before apart from the typed end.